The dev relay path is still wired to the supervisor itself: its heartbeats read the configuration and audit log through it, and it does not end the way real relay sessions do. The dev session should run on the same session inputs and report the same results as a relay session. It should stop cleanly on shutdown or cancellation, so the supervisor can treat both kinds of session alike.

Today `send_heartbeat` takes a `Supervisor&` and pulls `config()` and `audit()` from it. It builds the `wsproto::Heartbeat` by hand, with its own `unix_now` and an unenrolled-org fallback, and it races timers through awaitable operators. The supervisor now hands sessions a `SessionContext` that carries config, audit and a shutdown latch. Keeping the dev path on the supervisor means a second code shape and the odd include of the supervisor header. So I declare `run_dev_session(SessionContext)` returning `SessionResult` in this header, which now includes the session header. The dev file switches to `make_heartbeat`, `heartbeat_org`, `core::now_unix_secs`, and the race helpers in place of the removed private copies.

The edge cases are the endings. `Shutdown` comes when `context.shutdown` is set or the caller cancels, even mid-handshake, and it logs nothing; a small `stopping` check covers both. `TunnelDown` comes when a heartbeat write fails, and the error "dev relay handshake" when set-up fails. Tests should pin down four things: the first heartbeat goes out at once and is audited; raising the latch yields `Shutdown`; cancelling during set-up is silent; a broken stream yields `TunnelDown`. The supervisor's dispatch to this session probably needs a look too.